In batch mode, one input line with an unclosed opening quote makes the reader join the following lines into one multi-line field, so many valid records are lost or garbled. Only that line should fail, and every later line should still be processed.

Right now TraiterLot builds csv::Lecteur from only the source and the separator. So a quote that opens a field and never closes makes the reader keep gathering lines, up to its own limits, and treat them as one record. I want to pass nbEntree, the input column count, so that a record spanning several lines is kept only if it is well formed with exactly that many fields. If it is not, its quote is taken as unclosed and the next lines are read again as records of their own. A real multi-line field stays legal. Reading quote-free lines only would forbid such fields outright, which is why I prefer the count.

While I am in this loop, I will write the result texts straight to the output instead of through csv::EcrireChamp. They hold only digits, '.', '-', '%' and 'E'. I still need to check that none of those can be the separator. The error text keeps going through EcrireChamp. Tests should pin down three cases: a broken line followed by good lines, a valid quoted multi-line field, and a multi-line record whose field count does not match.